The thermo window builds its whole frame by hand: the grid view, the column fitter, the count and message status labels, the menus and actions map, the standard shortcuts, the right-click pop-up and the text-size font handling. A reaction database window now needs the same frame, and copying all of it again would let the two windows drift apart. The thermo window should keep its current behaviour, including the TDB_ action names, the pop-up items and their captions, the shortcuts and the status line. The frame should be shared so the reaction window matches it. applyViewOnly should also become callable from outside, so the editing commands can follow whether a reaction window is open.

Right now ThermoWindow's constructor builds the QTableView itself and sets row selection, extended selection, a custom context menu policy and unhighlighted header sections. It attaches a ColumnFitter, makes the grid the focus proxy, and lays out count and message QLabels under the grid inside a QVBoxLayout. addItem creates each QAction, names it, wires triggered through run(place::kMenuCommand, ...) and records it in actions_. buildMenus maps nine TDB_ names to StandardCommand shortcuts. It then fills a popup_ QMenu whose items trigger the menu actions and follow their visibility. The destructor deletes menus_ and popup_ by hand, because nothing parents them to the widget. applyTextSize sets the font on the grid and both headers and sizes the rows from QFontMetrics.

None of this depends on thermo data. The reaction window needs the same grid, status line, menus, shortcuts and pop-up. So I am moving all of it into a common kinetra::ui::TableWindowFrame. The frame takes the host widget, the model and a callback that runs a command. That callback matters: the thermo window runs commands under place::kMenuCommand, while the reaction window uses its own place code. Giving the frame a hard-coded place or a direct dialog reference would not fit both. I also considered a shared base class. A composed frame is simpler, because the two windows have different constructors, contexts and tables, and the frame only owns the widgets.

ThermoWindow now asks the frame for the grid and applies only what is specific to thermo. It keeps its edit triggers (double click, edit key, any key), the vertical header tooltip, and the double-click and selection connections. The custom context menu connection and showContextMenu go away because the frame handles the pop-up. addItem delegates to frame_->addItem and still puts actions marked `edits` into editingActions_. The shortcut table becomes giveStandardShortcuts("TDB_"). For that to work, the frame has to build the same names from a prefix, so I must check that the TDB_ actions it looks up (Open, Save, Cut, Copy, Paste, SelectAll, Delete, Find, FindNext) all still exist. Otherwise a lookup that can fail, like the old actions_.at, would throw.

The pop-up list, with TDB_Cut through TDB_Renumber and their captions, moves into setPopupItems unchanged. I need to confirm that the frame still translates the captions, still names items "popup_" plus the action name, and still ties visibility to the target action, since code elsewhere may look items up by those names. The destructor becomes default. This holds only if the frame now owns and deletes the menus and the pop-up; otherwise they would leak.

redraw and gridRowChanged now send their strings through showStatus and showMessage, so the local qs helper can go. countText, messageText, action and documentMenus read from the frame. The fitting cache in fitColumns stays in ThermoWindow and calls frame_->fitter(). applyTextSize passes only the point size, and the frame owns the header font and the row-height rule. In the header, the QLabel, QMenu map and ColumnFitter members go, and the frame_ pointer takes their place. grid_ stays as a non-owning alias. I am also making applyViewOnly public, so the shell can update editing while a reaction window opens or closes, with a note that redraw() must follow for the status line.

Tests should pin down that the thermo window works the same way after the move. That covers countText and messageText after redraw, action("TDB_...") returning named actions with the same shortcuts, documentMenus holding File, Edit, View and References, and the pop-up items triggering their menu actions and hiding with them. Text Size should still change the grid font and fit the columns again.